The table of expected rows that this test checks per datatype has no row for money or for bitset, so neither type's set of answered actions or its sample cell is checked. Both types should have a row, so that a change to what either type answers, or to how its cell is built, shows up as a failing test.

`expected_rows()` lists, for each type, the type, a second type field, a list of numbers that I read as the actions the type answers, a second list that is empty in most rows, and a sample cell. Date, typeset, handle, pair, tuple and triple already have rows, but money and bitset do not. Bitset is also gaining handling elsewhere, such as conversion to binary, membership of a binary's byte and a search by member, so its row matters now. I add each type where its type code falls in the ordering, next to its neighbours, with `Type::none_id` in the second field, as date and triple have.

For money the sample is `make_cell(Type::money, 0, 0x10)`. Its list runs from 1 through 20 with some gaps, plus 39. For bitset the cell needs a real node behind it, so I build it from `new_byte_series(1)`. Its longer list reaches past the other rows, to 40, 42 and 55. These lists must match what the dispatch tables register exactly, not approximately, because the point is to catch an action that is added or dropped. I still need to check each number against the registrations before I trust the rows, and to confirm the row order the test expects.